The result windows and the main window have several rough edges. The site name placeholder is left unfilled in the clickable link labels, even though plain labels and frame titles get it. The Print, Exit and Help menu commands have no standard keyboard shortcuts. The famous-persons box shows a half line cut off below its text. The date hint "MM/DD/YYYY" can wrap at its slashes. These should be fixed so the windows read cleanly and keyboard users get the shortcuts they expect.

Right now fillSiteName walks the window's QLabel children, then its QGroupBox titles, and replaces the placeholder with the site name. The link labels are a separate LinkLabel type. They are probably not QLabels, because their text keeps the placeholder. So I add a loop between those two over findChildren<LinkLabel *> that does the same text replacement. That is easier than changing the class hierarchy.

The other needs are small and shared by several windows, so they belong in these window conventions helpers. They should not be copied into each constructor.

giveStandardShortcuts sets QKeySequence::Print, Quit and HelpContents on the three actions. Using the platform keys, and not hard-coded Ctrl+P and friends, lets each desktop pick its own.

fitWholeLines polishes the box first so its font metrics are final. It multiplies lineSpacing by the line count, then adds the document margin once plus twice the frame width. It pins both minimum and maximum height to that sum. A bottom margin would expose the top of the next line, so I deliberately count the margin only above the text.

keepPhraseWhole puts a word joiner after each slash in the phrase. This blocks a break there and draws nothing. It returns early if the label lacks the phrase. A screen reader might read the joiner oddly, so I set the accessible name to the original plain text, but only when none is set already, so an existing name is never overwritten.

Callers in the star sign, Chinese sign and main windows need the new calls, and the header needs forward declarations for QAction, QLabel and QPlainTextEdit.

Tests should check four things:
- a LinkLabel with the placeholder ends up with the site name;
- the box's fixed height equals lines times spacing plus the margins;
- the label text contains the joiners while its accessible name stays plain;
- a label without the phrase is left untouched.